Printing a report with one very long list, such as a cashbook of many thousands of lines, is still too slow and memory-hungry. The painter builds and lays out a full rich-text document for each few hundred rows, and it needs a test-only knob to split the list at all. I want long lists drawn straight onto the pages under the table's heading row. Every row should appear exactly once, in order and unbroken. The heading row should repeat on every page, and the closing rows such as a grand total should come out intact on the last page.

Today the renderer turns every row of the longest section into an HTML string, stores the strings in `RenderedReport::rows`, and leaves `RowsMark` in the page. The painter's constructor cuts the flow around that mark into `m_before`, `m_tableOpen`, `m_tableClose` and `m_after`. `plan()` then splits the rows into `Stretch`es of `m_chunkRows` (300 by default, set through `setChunkRows`). `layout()` builds a whole `QTextDocument` for each stretch. So a 100,000-row list still costs hundreds of full text layouts plus all the row HTML held in memory. That is the cost I want gone.

Shrinking or tuning the chunks would only move the cost around, because every row would still pass through HTML parsing and document layout. Instead, the rendered report should carry the section itself. `wholeHtml()` can rebuild the row HTML with `RowHtml` when it is needed, and `Render` only has to copy the section. The painter lays out only two small documents. One is a head: the page up to and including the table's heading row, with the table closed after it. The other is a tail: the rest of the page after the table. From the head's last table I take the heading row's rectangle and the column lefts and widths. I then measure each row with a font that mirrors the style sheet: 9pt rows, bold captions and sums, 11pt totals, 14pt grand totals, and small italics for deeper detail levels. Each row gets a page and a top, and the heading row is repainted on each new page. The tail goes wherever the last row ends. Figures of Money, Number or Percent kind probably need right alignment in their columns.

There are edge cases. A row must never be split across a page. A bigger grand-total row may push onto a new page by itself. The report's own heading must appear on the first page only. The tail may not fit after the last row. Because I measure rather than lay out, the page count may differ slightly from the one-document layout. So the test should allow a difference of one page, not demand equality.

The test should drop `setChunkRows` and read the rows from the new section field. It should add a grand-total row, giving 151 rows, and check that `wholeHtml()` still equals the single-document HTML. Then it should check that every row text appears once, in order and whole, with the heading row on each page, and that the PDF's page count matches. Finally it should check that "$12,825.00" is on the last page. Saving an image of page 2 makes the output easy to inspect. A painter benchmark alongside the renderer one will show the gain.